Export ROM copies a cartridge image byte for byte under its own name, so a .v64 or .n64 arrives in the export folder still in its swapped byte order. Users who want every exported image in the cartridge's own big-endian order have to convert each one by hand afterwards. When the settings ask for it (the export key under [z64] set to 1), Export ROM should write a swapped image as a big-endian .z64 under the same base name. Other files, zips included, should be exported as they are. The export should still be cancellable and should still leave no partial file behind.

Today exportRom checks the folder and then calls copyBusy with exportTarget(folder, source). exportTarget takes only the file name of the source and joins it to the folder with a single separator, whichever separator the folder was typed with. copyBusy runs a BackgroundCopy on a worker thread behind the busy pointer and shows the copy window after half a second. Nothing on this path can change the bytes or the extension, so a swapped image always arrives swapped.

The core copy code is gaining a CopyConversion option. With ToBigEndian it rewrites a .v64 or .n64 in big-endian order and copies anything else unchanged, and it does this inside the same temporary-file-then-replace copy. That means cancellation and the guarantee against partial files carry over with no extra work on my side. I pass the conversion through copyBusy as a defaulted parameter, so Copy ROM keeps calling it exactly as before. exportTarget gains an asZ64 flag, also defaulted, that swaps the last extension for .z64. The choice is made from the name, as dropped files are told apart: catalogue::exportsBigEndian() must be on, cartridge::hasRomSuffix must accept the source, and the suffix must not be "zip", because a zip stays a zip. I don't sniff the bytes here. The copy itself decides what is really swapped, so a .rom that turns out to hold no image is copied as it is, though it is still named .z64. The renaming takes the base name up to the last dot. Because hasRomSuffix has already matched, there should always be an extension to cut.

Tests should extend the long-copy cases with a .v64 exported as out/game.z64 while [z64] export=1 is set. Cancelling must leave the old .z64 untouched, and a copy run to the end must give the big-endian image. exportTarget also needs coverage of the .z64 renaming under both kinds of separator.